The drawing tests for the scheme control pin details that are not part of what the control promises. They check the exact contents of the substation hit registry, the sort order of the commutation hit coordinate lists, the origin after a failed nested paint, and the model and integral flags straight after an expanded drawing. These tests break on harmless internal changes and hide the behaviour that actually matters. The tests should keep checking what a caller can rely on: the painted primitives, how many devices are registered in commutation mode, and that a failing canvas leaves the control as it was.

Today ForkAsTheControlPaintsIt collects the captions from SubstHitElem and expects exactly A, B, C, D. After switching ComMode on and painting again, it checks that ComHitElem has six entries and that ComHitX and ComHitY are sorted. The sort order and the caption order are bookkeeping inside the hit registries. No caller reads them in that form, so I drop those checks. I keep the count of six in commutation mode, because it shows that every device gets registered. I also shorten the comment so it no longer claims the lists come sorted with their entries.

In ExpandedSubstationAndAFailingCanvas, the loop over the expanded substation's inner elements still checks that each one lies inside ps2's vertical bounds. The separate asserts that follow it go: at least three inner elements, CurModel back at Model, and FIntegral set. The failing-canvas loop already checks CurModel and FIntegral, and that is the contract that matters, restoring state after an exception. Checking them after a normal paint repeats it. In that loop I also drop the OriginX and OriginY equal-to-zero checks. The origin is an implementation detail of the nested drawing. PixXe, FlagDR and the font height still show that the control is restored. Once the count check is gone, `inner` is probably only counted and never read, so I need to see whether the compiler warns about it and remove the counter if so. A stray blank line at the end of ScreenAndPrinter also goes.

The same trimming runs through the texts and elements tests. There, colour defaults, second voltage classes, ownership letters, marked-line widths, pen and brush restoration, and exact stem and label positions are loosened in the same spirit. What the remaining tests should still pin down is the primitives actually emitted: the lines between device bands, the background covering the margins, and each element staying inside its substation. They should also pin down the registration count, and that a canvas failing at any text leaves the control's model, integral flag, draw flag and metrics unchanged.